The property-table builder has a separate pair of methods for every value kind: Boolean, Integer, Float, String, Color and Enum, each in a field form and a getter/setter form. That is twelve near-identical entry points, and each new kind would add two more. At a call site, a field-plus-default and a getter-plus-setter differ only in how many arguments they take. Enum also puts its names between the accessor and the default. I want one uniform way to declare a value property, where the kind, the access path and the stored rule each read as a distinct argument. The existing semantics must stay the same.

Today each builder method such as Integer or Enum picks a kind struct (TIntegerKind<Got<A>>, TEnumKind<Got<A>>{names} and so on) and forwards to Value, which builds a TValueEntry. TValueEntry takes its value type from Kind::Type. So the kind structs carry both the codec logic and the type, and the builder duplicates that choice once per kind and once per access style. Stored rules other than a plain default go through the small factory functions InstanceDefault and StoredWhen. Their only job is to deduce the template argument, and class template argument deduction on the aggregates already does that.

I plan to give the builder one Property(name, kind, access, stored) method. The kind becomes a tag value: BooleanKind, IntegerKind, FloatKind, StringKind, ColorKind, or EnumKind(names). The tag is templated on an enum TValueKind, and for enumerations it carries the names span. Access is either a field pointer or a TAccessors{get, set} pair, so the two styles no longer depend on argument count. Property checks IsAccessors and then builds a TValueCodec<K, T>, with T deduced through Got from the field or the getter. I considered keeping separate kind structs and passing them in directly, which the existing Value method already allows. But that would keep the type in the kind and force callers to spell out TIntegerKind<int> themselves. A tag without a type lets the accessor decide the type, which is what the old Got-based overloads did anyway. The codec folds the six Write/Read bodies into if-constexpr chains on K. Value becomes Add and takes any codec with Write and Read, so a custom codec is still possible. TValueEntry now derives T from the getter's invoke result with remove_cvref_t, the same formula as Got, so the entry's type and the codec's type agree.

There are behaviours I have to keep exactly. Integer reads must still clamp through IntegerValue with numeric_limits of the target type. Floats are still written widened to long double. An enum value whose ordinal is not below Names.size() must still fall back to WriteInteger. Enumerations still read through EnumValue with the names. Non-enum codecs also carry an empty Names span, which is unused and harmless.

While I am in the file, Read and Set both repeat the same split of a dotted name into the first entry and the rest. I will factor that into a private Resolve that returns the entry and the remaining path. A name without a dot must still yield the whole name for Find and an empty rest. A missing entry must still make Read and Set return false.

Every call site has to move to the new form: TFilterRegion's fields, TPlotFilter's Enabled (through TAccessors with SetEnabled), the amount filter's TInstanceDefault, and the test filter. Derived tables currently get the base table by calling TPlotFilter::PropertyTable() qualified, which is a non-static member called from a derived member. I will add a static TPlotFilter::Properties() that the virtual PropertyTable forwards to, and have derived tables chain from that instead.

Tests should round-trip one property of each kind. They should check that an out-of-range enum ordinal is written as an integer, that narrow integer types still clamp on read, and that a TAccessors property calls the setter rather than writing a field. They should also confirm that TInstanceDefault and TStoredWhen still decide whether a property is written, and that dotted names resolve to nested objects while unknown first parts return false.